PNG files from a render always come out at the image module's fixed default compression. That level is fast, but the files are larger than they need to be. Users who care more about file size than speed want to choose the zlib level (0–9) when they render. They should be able to do this with `--compression` on the render command.

Right now the Output constructor creates the output spec with PIN_NewOutputSpec and attaches the file. It never touches the PNG level, so every PNG is written at whatever level the image module defaults to. The image module is gaining a compression option under selector 3 that accepts 0..9. The render command will take the level and pass it to the output layer before the job starts. Output objects are made deep inside the render loop, so threading a parameter through every constructor call would be invasive. I'll store it in a file-local global, gPngCompression, with a setter, SetPngCompression. Its default of -1 means "leave the module's default alone".

In the constructor, I apply the level only when it is non-negative and ExtensionOf(path) is "png". Other formats have no such option, and the module's SetData rejects selector 3 with values outside 0..9. I call it through the existing SetOption helper, so a rejected value becomes an error message. A test should confirm the round trip at level 9 gives identical pixels, and that levels 10 and -1 are refused.